When a frame closes while its cleaning cover's background run is still going, nothing stops that run or waits for it. The cleaning work can keep touching a frame that is gone. A second Start while a run is active can also launch a second run. The frame's end should stop the run and wait a short, bounded time for it to finish, and a frame should only ever have one run going.

Today CleaningCover::Start shows the spinner cover and then calls m_startWorker(m_frame). Because the callback gets only the frame handle, it probably starts a detached thread that the cover cannot reach afterwards. Nothing on the cover's side requests a stop or joins. Each Start call also launches a fresh worker, even when one is already running. The other changes move thread starts onto an owned fw::Thread, which takes a StopSignal and offers RequestStop and JoinOrLeave. I will follow that pattern. The cover keeps an m_worker and passes it into the callback, so the callback's signature changes and every caller of Create needs updating.

The destructor requests a stop and then calls JoinOrLeave with a one-second limit. I use that rather than a plain Join because an unbounded wait could hang the frame's close if the cleaning ignores the stop. An m_running flag prevents a second launch while the cover is redisplayed. Done clears the flag, and a failed start also falls through to Done. Tests should cover three cases: a repeated Start during a run launches nothing new, a failed start hides the cover, and destruction stops a cooperative worker and returns.